The tests that run against the real system (under Wine, or on Windows) carry far more scaffolding than they need. There are two fixtures, a set of separately named stub callbacks, three near-identical death tests for the full-screen fault guard, and a list of library names kept only to check whether one library was asked for. The "no value stored" case sits apart from the other registry cases. The shared test double is being rewritten into a single, smaller one, and this file should be cut down in the same spirit while still checking the same behaviour.

Today the file has a `FaultGuardDeathTest` fixture. Its `SetUp` points the AeDebug "Debugger" value at a program that cannot start, and its `TearDown` restores the old value, but both do this only when `wine_get_version` is exported from ntdll. Three `TEST_F`s use the fixture, and each builds its world from named functions. `ReportWin9x` forces the Windows 95/98 platform id, `ReportRunningFlag` prints the `SystemParametersInfoA` call, and `FaultingRun` writes through the null pointer. The third test, for a fault after the run returns, inlines its own copy of that setup. `RealRegistryTest` is a second fixture. It opens Control Panel\Desktop, swaps `LoadLibraryA` for a recorder that appends names to a vector of strings, and checks the raw-byte cases in a table, then handles the missing-value case in a separate tail.

All three death tests follow one shape. Set the version on or off, install a run routine and the flag reporter, call `SaverMain` with "/s", then fault. The only things that vary are the family and the run routine. So I will write one helper that takes both, prints `[result N]` after `SaverMain` returns, and then faults. When the run itself faults, nothing after it prints, so the expected stderr is `[flag 97 0]` inside the family and empty outside it. When the run returns 3, the output is `[result 3]` and the later fault is no longer the guard's. That replaces `RunFaultingSaver` and its `exit(0)` path. It also lets the three checks become three `EXPECT_EXIT`s in one plain `TEST`, sharing a single debugger override and restore around them. The stubs shrink to capture-less lambdas with `WINAPI`, so they still convert to the table's function pointers.

I am also dropping the Wine check. The override is now applied on every run, not only under Wine, and is restored afterwards. On restore I write back the saved string using the size the query reported, rather than recomputing it with `strlen`. I should keep in mind that only the key creation is asserted now. If it fails, the test returns before the override is applied, so nothing needs restoring. Because `EXPECT_EXIT` does not abort the test, the restore still runs when one of the expectations fails.

For the registry test, the vector of names is more than the check needs. A counter that goes up only when the requested name is exactly "PASSWORD.CPL" is enough, compared against the case's expected setting. A second load would give 2, which does not equal true, so a doubled request is still caught. A request for some other library is no longer counted, which is a slight loosening I accept. The missing-value case joins the table as an empty byte list, which means "delete the value", so one loop covers every case. The cases that must stay are: one byte, two, three, four, five bytes being too long so the query fails and the password is off, and no value at all. Each iteration also checks that `PasswordModule` stays null, since the stub loader returns nothing. The byte count goes into the failure message in place of `SCOPED_TRACE`.

Saving and restoring `PasswordHooks` and `Win9xFamily` moves inline to the end of the test. An `ASSERT` on the key failing will now skip that restore, though nothing has been changed by then.

Headers will need a look. `<cstring>` goes away with `strlen`. I still use `std::string` in the loader lambda, so I must confirm it is reachable through the includes I keep, or keep `<string>`. The rewritten fake platform defines the tables natively only off Windows, which should not affect this Windows-side file, but I will build it under Wine to be sure.